When the host asks for the plug-in's AAX state, GetChunk can hand back a cut-short state. This happens when the host's buffer is smaller than the size GetChunkSize answered, or when the state grew without a fresh size request. It still reports success, and the cut state will not restore. A state that does not fit whole should be refused, nothing should be written, and the measured state should stay available for the host's next try.

Today GetChunk takes the bytes measured by GetChunkSize (moving them out of mMeasuredChunk and resetting it) or serializes fresh ones. It then clamps the copy length to the smaller of the host's mSize and mAnsweredSize, copies that prefix, sets mSize to it and returns AAX_SUCCESS. So a short buffer gets a truncated state that looks valid. It also throws away the measured bytes even when the host was short-changed, so a retry serializes the state as it is now rather than the one it measured. I'll borrow the measured bytes by reference instead of moving them, and serialize into a local only when nothing was measured. The room is the host's mSize, capped by mAnsweredSize when one exists. If the bytes exceed that room, I'll return AAX_ERROR_INVALID_CHUNK_ID without touching mData or mSize and leave mMeasuredChunk in place. Only after a whole copy do I reset it. Clamping and flagging wouldn't help, since a partial state is useless to restore.

Edge cases: an empty state still succeeds with mSize 0, and a zero-size buffer with a non-empty state is refused. The header comment and the SAAXChunk note should say that a refusal writes nothing and leaves both fields untouched. Tests should cover a buffer of size-1, size/2, 1 and 0 being refused with the buffer unchanged. The following full-size request should then return exactly the measured bytes even after the state has changed. A state that grew since the size answer should be refused, and the next save should give the current state.